A cloud server that keeps a download alive by sending a byte now and then never lets the network stack's inactivity time-out fire, so a firmware, driver or package download can hang for a very long time. Every download should end within a whole time that fits its size at a minimum acceptable rate, and then fail the usual way.

Today startDownload sets a download id and the size cap on the reply and calls CloudRequest::limitReply to enforce the cap and buffer. The only time bound is the transfer time-out on a pause in progress, so a trickle of bytes resets it forever. The cap also gives me a natural first bound. CloudConfig::transferDeadlineMs(cap) turns a size into a time at the floor rate, and I apply it with CloudRequest::limitTime as soon as the reply exists. Once the headers arrive, a Content-Length at or under the cap lets me tighten the bound to that size's time. I count it from the start with a QElapsedTimer, so the remaining whole time is the original one minus time already spent. I take the smaller of the two, because a redirect's headers come first and must not extend the bound. I ignore a missing, negative or over-cap length. Chunked answers keep the cap-based time.

I also need to update the client's header comment to mention this whole-time bound. A test should trickle an answer to each kind of request. That means an API query, a firmware download with an announced length, a chunked driver download, a package and an upload answer. Each should end near its computed deadline on its normal failure path.